The test support's whole-file reader can throw when it reads a file under /proc whose process exits between the open and the read, because the read then fails with ESRCH. Tests that poll a running child's /proc stat while waiting for it to exit need to survive this. The reader should never throw: it should return whatever it read, or an empty string.

Today ReadWholeFile opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That is fine for ordinary files. But a /proc file of a process that ends between the open and the read fails with ESRCH, and the stream buffer's iterator would throw on that instead of just stopping. This matters now because the program-run helper is about to read /proc/<pid>/stat on every poll of WaitForExit to track CPU time, so a race with the child's exit is likely rather than rare.

I'll replace the stream with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, read 4096-byte chunks into the string, retry on EINTR, and stop on end of file or any other error. A failed open gives an empty string. The callers already cope with a short or empty result (an empty stat reads as -1), so partial data is acceptable. The <iterator> include goes, and errno.h, fcntl.h and unistd.h come in. A test should read a normal file's bytes exactly, including binary content, and get an empty string for a missing path.